When a card folder is archived, the archive folder gets its name from the label, or else the UUID, of the disk the folder lives on. That is correct for a mounted card. But a card's contents copied into an ordinary folder on a labelled backup disk also get that disk's name, so copies from different cards can end up under the same wrong name. Only the root of a volume should be named after the volume. Any other folder should be named after itself, so that archives stay recognisable.

Today CardArchiveName stats cardRoot and searches devDiskRoot's by-label and then by-uuid links for a block device whose number matches the folder's st_dev. Every folder on a filesystem has that filesystem's st_dev, so any subfolder of a labelled disk takes the disk's label. The fallback, the folder's own name made safe (".hidden" becomes "_hidden", a trailing slash dropped), only applies when no link matches.

The fix is to run the lookup only when cardRoot is a volume root. I will stat cardRoot + "/.." as well. The folder counts as a root if its st_dev differs from its parent's, meaning it is a mount point. It also counts if its st_ino equals the parent's, which covers "/" where ".." is the folder itself. Reading the mount table would also work, but it is heavier and more fragile, and two stats answer the only question that matters here. A trailing slash in cardRoot just produces "//.." and still resolves. If either stat fails, the folder is not treated as a root and falls back to its own name. I also need to update the header comment to say the label and UUID apply only to the root of a volume.

For tests, the existing by-label case makes a device node for the scratch folder's own device and expects its label. The scratch folder is not a volume root, so that expectation is now wrong. Producing a real volume root would need a mount, which is beyond this unit test, so I drop that part. The "/" case does not belong in a test about ordinary folders either. The test becomes one that pins ordinary folders to their own name, with no disk links for it to find.